Today, when many rows ask for poster images at the same moment, the image cache fires off every download at once and can take all of the host's connections. Parallel poster downloads should be capped at a configurable number, so other requests still get through.

Right now `CacheManager::getFile` probably starts an HTTP download for each call as soon as it arrives. With a grid of rows all asking for posters at once, that means as many parallel requests as there are visible items, and they can take every connection to the host. I want the cache config to carry `maxConcurrentDownloads`, with `CacheManager` queueing requests past that number and starting each one only when an earlier download finishes, whether it succeeds or fails. I still need to check what the default should be, and whether a cache hit goes through the queue; it should not. A failed download has to free its slot too, otherwise later calls hang.

The test sets the limit to 2 and resets the server's `/_peak` counter. It then launches six delayed image requests together and awaits them all. All six must land in the cache, and the peak concurrent count the server reports for `img` must stay at or below 2. The test server probably needs the peak-tracking endpoint and the `delay` query support, so that needs a look.